The applications model test should keep seeing only its own sandboxed applications. Now that the system's applications folder is found even when $XDG_DATA_DIRS omits it, the test can pick up entries installed on the machine. That makes its results depend on the host.

Today initTestCase points XDG_DATA_HOME at the sandbox's home and sets XDG_DATA_DIRS to the sandbox's system folder alone. That used to be enough to fence the test in. The command parser now probably treats the system's applications folder as a search location even when $XDG_DATA_DIRS leaves it out, and a new command parser row expects debian-xterm to resolve through it. So the model can list whatever the machine has installed. Hiding the entries per test would be fragile, and other tests such as FakeSearchPath, the roderuz test and the menu dialog test need the same thing. So I will use one shared helper from the common test folder. dataFolderHidingSystemApplications builds, under the sandbox path, a data folder that masks the system's applications, and I append it after the sandbox's system folder.

The order matters. The sandbox's own system folder must still come first so its entries win and the existing expectations hold. A test should pin down that no host application shows up in the model, and that the sandbox's home and system entries are still listed as before.